FilterState currently has to know how allowed-word compilation differs from blocked-word compilation. It does this by deriving adjusted options itself and pulling in Korean-form matching details. That rule should live with the word compiler, so FilterState just asks for allowed-word compilation and the Korean-specific knowledge stays in one place.

Today FilterState::Replace calls CompileWords for both roles. For Role::kAllowed it first passes options_ through AllowedWordOptions, which is probably what needs the matching/korean_forms.h include. So the state holder knows a compilation detail: allowed words are compiled with tweaked options. If that rule changes, or grows beyond an options tweak, FilterState has to change too. I want the compiler module to offer an allowed-word entry point that takes the raw options_ and applies whatever adjustment it needs internally. Replace then picks between that and CompileWords by role, and the korean_forms include goes away here.

Another option is to keep AllowedWordOptions but move it next to CompileWords. That still leaves callers deciding to apply it, which is the coupling I want to remove. The new function has to be declared and defined alongside CompileWords. Other callers of AllowedWordOptions probably need to switch over, which still needs a look. A test should check that an allowed list replaced through FilterState matches exactly as it did before, including the Korean forms.